Under AddressSanitizer, the heap's quarantine bounds only the bytes of the freed blocks it holds and its count of slots. A quarantined block still keeps its whole run in use, so a program that frees one block in each of thousands of runs can pin far more memory than the byte bound suggests. Those runs cannot go back to the heap until their blocks leave the quarantine. The quarantine should also bound the memory of the runs its blocks keep in use. Deep checks and a test should confirm that the bound holds.

Today Heap::quarantine poisons a freed block and marks it freed. While there are blocks and either the slots are full or the bytes would pass Quarantine::kBytes, it calls release_oldest. Then it appends the block. release_oldest subtracts the block's class size and hands the block back. Nothing tracks runs, and a run with a single quarantined block cannot be emptied. With 1 KiB blocks, 2048 runs each holding one quarantined block stay well under kBytes, yet each keeps its pages of a run in use. That is the gap.

I will add a second bound, kRunBytes, set to one chunk. Under WEVRA_ASAN, each chunk gets a per-first-page count, quarantined, of blocks held for that run. It is uint16_t, so I assert that run_blocks(0) fits in it. A small helper, quarantined_in, finds the count from a Run*. run_bytes is added only when a run's count goes from zero to one, and subtracted when release_oldest brings it back to zero. Eviction counts against the run bound only when the incoming block's run is not yet held (!held), because a block joining an already-held run adds nothing. Releasing the oldest blocks could reach the run being freed into, but that run stays: its new block is still counted as in use, so the reference stays valid.

broken() needs to check, per run, that quarantined never exceeds run.used, and to sum the held blocks and held run bytes. The deep in-use comment also changes, since quarantined blocks are no longer reported as missing from the count. The test allocates 2048 runs of 1 KiB blocks, frees all but the first block of each, then frees the firsts. It checks that the extra pages in runs fall between half of kRunBytes and kRunBytes plus one page. It also checks that blocks_in_use is unchanged and that broken(true) is clean. The test pins the clock so that no look interferes.